The test support can already make the Nth file operation fail, but it cannot simulate a crash or power cut partway through a save, or partway through undoing a failed save. I want tests that end a run abruptly at a chosen file operation and then check that the next run recovers the files. This is the only way to show that a save interrupted at any point leaves data that can be put back.

Today FailNthFileOperation installs a fault hook through platform::fileops::setFaultHook that returns an errno at operation N, and its destructor clears the hook again. That tests orderly failure but never an abrupt end. Throwing from the hook would not do, because unwinding and destructors would still run cleanup. So I fork: the child installs its own hook that counts operations, optionally fails operation failAt with errnoValue, and raises SIGKILL at operation n, then runs the work. The hook lives only in the child, so the parent's hook state is left alone.

The child must leave through _exit, not exit, so that gtest and static destructors (such as the QTemporaryDir working folder) do not run in it. A caught exception exits with 1. The parent waits with waitpid and returns true only when the child died of SIGKILL. A clean exit means the work finished before operation n, so it returns false. A failed fork, or an exit code other than zero, is reported as a test failure. Tests should pin both cases: killed midway, and work that completes first.